The concurrency tests that launch several worker processes against the test database each contain their own copy of the process-spawning code. That code picks sqlite or postgres arguments, passes the postgres password through the environment, starts one worker per workstation, and then waits and checks the exit codes. The copies are identical apart from the worker binary, the counts and the timeout, so they can drift apart and are tedious to extend. The launching and waiting logic should live in one shared place that both tests use.

Today the visit concurrency test builds a QProcess for each of its Desks. It forwards stderr, passes "sqlite" plus the path, or "postgres" with host, port, database and user with MEDVALE_WORKER_PASSWORD set in the environment, and appends "WS-i" and the visit count. It then waits up to 300000 ms per desk and expects a normal exit with code 0. The draw-number test does exactly the same with DRAW_NUMBER_WORKER, its Workstations and Documents counts, and 120000 ms. The only differences are the worker binary, the process count, the per-worker count and the timeout, so I'll move the loop into a shared support header, WorkerRun.h, as RunWorkers(worker, spec, count, perWorker, timeoutMs). Each test then calls it with its own values, and the QProcess includes go away.

The helper has to keep the behaviour exactly. That means workstation names stay 1-based, every worker starts before any wait, stderr is still forwarded, and the password still goes only through the environment, never argv. One catch is ASSERT_TRUE: inside a helper it only returns from the helper, not from the test. So the helper's signature probably needs to be void, and the caller may need to check HasFatalFailure, or accept that the test carries on to the queries after a timeout. The tests themselves don't change: they still pin down that no number is shared and no row is lost under both backends.